The fuzz target and the line-reader tests each carry their own private byte source that hands out a few bytes per read. These copies duplicate the shared in-memory source and can drift apart from it. Tests should use one shared source whose read size can be capped, so that line ends land on read boundaries.

In the fuzzer, SteppedSource wraps a string_view and serves at most `step` bytes per read. It also reports the remaining length as its size hint. The line-reader tests have TrickleSource, which does the same chunking but gives no size hint. MemorySource already serves bytes from a string_view, just with no cap. I would rather give MemorySource an optional largest-read argument that defaults to the numeric maximum. Ordinary callers keep today's behaviour, and the chunked cases reuse the production class instead of test-only copies. Its read becomes a three-way min over buffer size, remaining bytes and the cap.

One thing to check is whether MemorySource::sizeHint matches what SteppedSource reported. If the loader sizes its buffers from that hint, the fuzzer's behaviour could shift slightly. A cap of zero would return zero bytes, which looks like end of input, so I should check how the fuzzer derives `step`. The existing tests should pin down two things: the line-end cases give identical lines when read one byte at a time, and long lines survive a cap of 7.